Sends to JACK sometimes never finish. This happens when other clients open or close at the same moment, because JACK 2 can hang inside jack_client_close. The program opens and closes short-lived clients for listings and server checks, so it runs into this. Listing, checking and sending should no longer hang this way, and the header comments should describe the new client lifetime.

Today JackServerAnswers opens a client and closes it at once. ListJackPorts opens a client just for the listing and closes it before returning. The header promises both. The closing is the problem: JACK 2's close cancels the client's notification thread. If that thread is busy noting another client's arrival or departure, it can die holding a lock that the close then waits on forever (jack2 #395).

So the source gets a keeper. It holds the program's clients open, inactive and without ports. The next listing or transfer on the same server reuses one. A client is closed only once its server has gone, or at program exit under a time limit. Opening and closing around every call is the pattern that hangs, so that is what has to stop. In this header I only rewrite the two comments: the client is kept, never closed while its server runs, and the pointer goes to ClientKeeper. The signatures stay the same. The tests should show that listings and repeated sends share one program client and that no ports are left on it between uses. They should check this through a separate looker client that the tests also never close.